A thread that calls sif_thread_join on itself currently hits pthread_join on its own id, which is undefined rather than reliably refused. When two callers join the same thread, the second can be handed a freed descriptor. Joining should be defined in both cases, and the slot should stay reserved for the real joiner.

Today sif_thread_join takes the context lock, refuses a free slot with EINVAL, copies thread_id, and then calls pthread_join outside the lock. It relies on pthread_join failing for a self-join or for a second joiner, and it keeps the slot if rc is non-zero. Neither failure is guaranteed. A self-join is undefined. After the first join returns, the pthread_t may name a freed descriptor, so a concurrent second pthread_join could act on garbage. I'll check pthread_equal against pthread_self under the lock and return EDEADLK without waiting. I'll also add a being_joined field to sif_thread, set under the lock and reset in sif_thread_create. A second caller then gets EINVAL, and a failed pthread_join clears the flag under the guard and keeps the slot.

The header comment should document EDEADLK, EINVAL and that a failed join leaves the slot reserved. The tests should cover two cases. First, a self-join returns EDEADLK while in_use stays 1, and the later outside join returns 0. Second, while one joiner blocks with being_joined set, another gets EINVAL, and after the gate opens the first gets 0 and the pool is untouched.